When the print server stops answering or crashes during a stock-label run, "Continuar de onde parou?" only checks a single unconfirmed job. Any other jobs still sitting at the server are left out of the count: a run whose three pending jobs later print finishes as "17 de 17" rather than "20 de 20". If the server is killed outright, it forgets the jobs it had not yet saved and gives their numbers to new jobs. Going on must check every unconfirmed job and count those that printed. It must send again those that were lost. Anything nobody can vouch for must be named and left uncounted, so that no label is printed twice or silently dropped.

Today the continuation carries at most one job to check, `porConferir`, which `trabalhoPorConferir` treats as an optional. The closing message therefore speaks of "o trabalho N … se chegou inteiro, conta; se não, é retirado e vai de novo". In the frozen-server test, three jobs are still active at the server when it stops answering. Going on sends only the 17 remaining labels and reports "17 de 17", yet the log later shows items 1001 to 1020 printed. The three waiting jobs' labels did go out but were never counted. A run has to know about every job it handed over and has not seen finish, not only the last one.

The harder case is a cupsd killed with SIGKILL. It writes its job list 30 s after a change, so jobs created shortly before the kill are lost. When it restarts, it reuses their numbers for the run's next jobs. A number alone therefore cannot identify a job; the number has to be paired with the mark recorded when the job was created. If the server no longer knows a number-and-mark pair, that could mean it forgot the job or that it printed and purged it. The tiebreaker is whether it still lists an older finished job. If it does, its history survived, so the newer job was lost and must be sent again. If it does not, nobody can say, and the labels are reported rather than counted or reprinted.

I want a single verdict rule for each job, not several scattered checks. Finished, Printing and Cancelled-by-someone all count as arrived. Waiting counts as arrived if the server holds the document; otherwise it is withdrawn and resent, or left as unknown if withdrawal is refused. Withdrawn means resend. Gone depends on the older-job check. The simpler option of resending everything unconfirmed risks double labels, and the option of counting everything unconfirmed risks missing labels. Neither meets the requirement.

The closing text now has to handle a list of jobs. One job keeps the singular phrasing, which changes to "se o servidor o tem ou o imprimiu, conta; … se ninguém souber dizer, é informado e não conta". Several jobs are grouped by queue as "os trabalhos 1, 2 e 3 em "fila" (N etiquetas)". Jobs nobody can account for get their own "Sem como saber se saíram, e não contadas" line, naming each job and the products it carried. Products that appear in several such jobs have to be merged.

On the test side, the frozen-server case collects the active job numbers when the freeze happens and builds the "1, 2 e 3" phrase to check the new sentence. The final count becomes 20 de 20. For the crash, the test harness needs a way to kill cupsd hard and wait until its port refuses connections.

The new test seeds a random draw, with ESTOQUE_QUEDA_SEMENTE available to replay one. It first prints one job and restarts the server cleanly so that an older finished job exists. The queue is disabled so that nothing completes just before the kill. The server is then killed at a random point after the progress window appears, and it comes back either mid-run or after the closing message. "Continuar de onde parou?" is followed up to three times. The test requires every label in the page log exactly once per product, excluding ITEM 1000 and whatever was already logged. It also requires that no message reports unaccounted labels, and that the final "Etiquetas enviadas: X de Y" has X equal to Y.